A time edit currently reads as 0 whenever any position is still blank. So a partly typed "7:30" or "07:05:0 " is lost instead of being read as 07:30:00 or 07:05:00. Blank parts should count as 0, and only an empty entry or a text that is no time should give 0.

Right now TTimeEdit::Time takes Text() and returns 0 if it is empty, if IsComplete() fails, or if TryStrToTime rejects it. The IsComplete check is what discards partial entries: one blank required position turns the whole value into midnight. I will give the class a public CompletedText that takes the two-character parts at offsets 0, 3 and 6, trims each and left-pads it with "0" to two digits. It joins the parts with the default time separator and returns empty for an empty entry. Time then parses that string without the completeness check.

Padding a normalized string and feeding it to TryStrToTime reuses the existing parser. That is better than handing hours, minutes and seconds to the parser separately. A text that is still not a time after padding still reads as 0. The test should pin that "07:05:0 " reads as 07:05:00 and that clearing the text reads as 0.